When a session opens with many riders, the gate drops before they can all walk in. A client sends each step of its walk about a second after the last: the track, then every other rider, then its own. With a dozen riders that takes longer than the default countdown. Riders who miss the drop only watch the race instead of taking grid places. The server should leave enough time before the drop for everyone in the session to walk in, even when the configured countdown is shorter. The --countdown help text and option docs should say so.

Today open_session sets start_tic straight from server_options.countdown times SERVER_TIC_RATE, plus one. The countdown is fixed whatever the number of riders. Each client's walk-in is paced at about one step a second (STATE_PACING), and the number of steps grows with the rider count: the track, then one step for each other rider, then its own. With many riders the walk outlasts the countdown, the gate drops first, and those riders end up spectating. The configured countdown assumes a small field.

My fix is to count the clients that are in_session when the session opens and derive a minimum walk time of (walkers + SERVER_WALK_SPARE_STEPS) * STATE_PACING. The effective countdown is the larger of that and the configured value. I am keeping the user's countdown as a floor and not replacing it, so small sessions behave as before. With no walkers the walk time is zero, which keeps the countdown as configured. I considered holding the drop until every rider confirms, but one stuck client would then stall the race forever. A time bound computed up front stays predictable and matches the pacing the client really uses. SERVER_WALK_SPARE_STEPS still needs to be defined somewhere the server sees it, probably with the other server constants. I also need to check that STATE_PACING is reachable from the server code. The --countdown usage text and the ServerOptions comment both have to say the countdown can be longer.

The case that matters is riders who connected during one race and only watched it. They are in the session when the next one opens, so they count toward the walk time. That is where the bug appears, because twelve of them join at once.

The test starts with max_riders at 16 and the default countdown. It fakes twelve client addresses on distinct ports and has each one send contact and info. Then, for two sessions, every rider sends one walk step per SERVER_TIC_RATE tics: the track ack first, then bike acks for each other slot in order. After the walk, each rider must have received SERVER_OWN_RIDER. In the second session, the gate it carries must equal that rider's own slot, which shows each rider took a grid place. Each rider then sends CLIENT_SYNCING, and I restore the four shared fixture addresses at the end so later tests are unaffected.